When the app runs as root and QTWEBENGINE_CHROMIUM_FLAGS holds a quoted value that contains `--no-sandbox`, such as `--x="a --no-sandbox b"`, the sandbox switch is treated as already present. It is not added, and the web engine will not start. An unclosed quote has the same effect, because it swallows the switch into its value. The sandbox switch should be added exactly when the engine itself would not see it.

Right now main() splits engineFlags on single spaces and looks for a piece equal to "--no-sandbox". That is not how the web engine reads the variable. It ends arguments only at spaces outside double quotes and drops the quotes. So `--x="a --no-sandbox b"` counts as a match here, and the switch is skipped, even though Chromium sees it only inside a value. In the other direction, `"--no-sandbox"` written with quotes is the switch, but it does not match here, so a second copy is added. An unclosed quote is worse: the appended " --no-sandbox" ends up inside that quoted value.

I am moving this into AppStartup::withoutSandbox. It scans the flags quote-aware, returns them unchanged if some argument already is the switch, and closes a dangling quote before appending. It is also a pure function, so it can be tested away from main(). The tests should cover these cases:
- empty flags
- the switch as the last argument, and in the middle
- the quoted switch
- the switch inside a quoted value
- an unclosed quote
- the default "--log-level=3"

The root check and the QTWEBENGINE_DISABLE_SANDBOX check stay in main().